The script interpreter treats objects too naively. Objects in arithmetic, comparisons, string concatenation and trace are not turned into values through their own toString or valueOf. Getters and setters from addProperty, watch callbacks and __resolve are ignored. Methods cannot be called on strings, numbers or booleans. The player's built-in classes (Object, Array and the rest) are not real callable, constructible function objects. A throw raised inside a built-in never reaches the script's catch. Movies that rely on these ordinary ActionScript behaviours currently misbehave, and they should behave the way the player does.

Today the interpreter handles objects in place, with no shared model behind them. Binary operators go straight to ScriptOperators::Binary, and unary operators go straight to ScriptOperators::Unary, with the raw operands. Add2 treats any object as text and joins the default ToString results. GetMember goes through ScriptScope::MemberOf, and SetMember writes directly with object->SetMember. A plain CallFunction tries a script function first, then a timer function, and finally falls back to ScriptBuiltins::CallFunction by name. Construct special-cases the names "Array" and "Object". So nothing user-defined takes part: no valueOf, no accessor slot, no watcher, no __resolve, and no prototype of String or Number for primitive receivers.

The root cause is that the built-ins are not objects. I want native functions that can be called with a this and a set of arguments, and that can call back into the running script. To do that the interpreter becomes a ScriptRuntime. It exposes CallValue, GetMember, SetMember, ToPrimitive and Throw, so that a native like Object.prototype.toString or addProperty can use the same lookup rules as script code. The alternative the code suggests is to keep extending ScriptBuiltins::CallFunction by name. That breaks as soon as a movie stores Array in a variable, calls it through a member, or replaces a prototype method, so I am dropping the name fallback and routing every call through CallAny.

Member lookup needs a fixed order. For primitives, length on a string comes first, and then the String, Number or Boolean prototype. For objects, __proto__ comes first, then own slots. On _global only, the lazily made globals come next, then what the object answers itself (a clip's properties or an array's elements), and then the prototype chain. __resolve is the last resort. The chain walk is capped at SwfLimits::MaxNesting steps so that a cycle in __proto__ ends. Setting a member calls an accessor's setter when one is found along the chain. Otherwise a watcher's callback decides the stored value.

ToPrimitive prefers toString for the textual cases: ToString, StringLength and the string compare codes. Otherwise it prefers valueOf. Clips and text fields stand for their path. A bare object with neither method gives undefined. StrictEquals never converts, and Equals2 between two objects keeps reference comparison. TypeOf must see the object itself. Add2 now picks concatenation from the primitives, not from whether an operand was an object. TargetPath also has to accept text fields.

Natives cannot return a Completion, so a throw or abort inside one is recorded in FPendingThrow or FStopped. RunRange checks both after every step: a stop becomes Abort, and a pending throw becomes a Throw completion. Unwinding() lets nested calls bail out early. When a catch block takes a throw, the stack has to be cut back to FStackBase, because the throw left values behind mid-expression. Native calls count against MaxCallDepth just as script calls do. A script function's this is boxed through Object when the receiver is a primitive. Construct with a native gives the new object a __proto__ taken from the constructor's prototype. It keeps the returned value only if that value is an object. InstanceOf and EnumerableNames now need the level so they can resolve the default prototypes.

Tests should cover several cases. An object with valueOf should add numerically, and one with toString should concatenate, including through trace and StringAdd. addProperty getters and setters should fire on GetMember and SetMember, including when the accessor is found on a prototype. watch should be able to alter an assigned value, and __resolve should supply missing names. Calling a method on a string literal should work. new Array(3) and new Object() should go through the native constructors. A throw raised inside a getter should land in the script's catch with a clean stack. A __proto__ loop should end, and runaway native recursion should stop.